When a control's bounds change in the model, the Qt form view does not move or resize the widget. Only a caption change on a label, radio button or check box re-places it. A button given new bounds and then disabled keeps its old geometry. Every model notice should bring position and size up to date. A button's default state should also track the model, not just its value at creation.

Today FormView::SyncContent calls Place(c, w) only inside the label, radio button and check box cases, and only when the caption text really changes. Bounds are plain fields with no notification of their own. So a control whose bounds change is re-placed only by luck, and a button never is. Likewise MakeWidget sets setDefault once from is_default and never refreshes it.

I'll move the Place call out of the per-kind branches and into FormView::Sync, after SyncContent, so any notice for a control (enable, hide, caption) also applies its current bounds. That drops the three text-guarded Place calls. I'll also move setDefault into the Button case of SyncContent. The test sets f.ok.bounds, then calls SetEnabled(false), and checks both the disabled state and that btn_ok's geometry equals the new rect. This pins down that a non-caption notice on a button carries the bounds change through.